Cached page and form display lists grow as they are replayed and populated, but the cache keeps charging them only the size they had when first built. The cache total therefore understates real memory, and eviction and low-memory handling work from wrong numbers. Lookups should account for the actual current size.

The two display-list specializations of DLRepresentationCache only override Create, which reports a size at build time. A page display list populates lazily, so after replay its MemorySize is larger than the recorded entry size. The base cache would then keep the stale figure for as long as the entry lives. The fix I'm going with lets the base Get, on a hit, ask a virtual CurrentSize for the value's present size and resize the entry. Each specialization overrides it to return MemorySize of the concrete list type. The static_cast is sound because these caches only ever store their own list type. Other caches keep the default, which returns the recorded size unchanged.

Refreshing on lookup is cheaper than having every list notify the cache as it grows. The cache never has to learn about list internals, and the size is corrected exactly when the entry is touched again. It does mean growth stays invisible until the next hit. A Resize on the manager has to adjust the total and the peak. The display-list test should check that a second lookup of an already replayed page raises TotalBytes.